The dialogs and their tests look up user-facing strings by bare numbers such as uiText(170), and camera codes appear as raw hex. Readers cannot tell which message is meant. Every lookup should name its message, so the intent is readable and a renumbering cannot silently point at the wrong text.

When AddressConfirmDialog::accept refuses a value, it resets the mask field if the mask was refused and then shows uiText(170) with no icon. The bare 170 says nothing about which message it is. ManualSetupDialog has the same problem with 170, 124 and 122, and the tests repeat those numbers. I want every lookup to go through a named identifier from the string table, such as StringId::InvalidValue, rather than a comment beside each number. Named identifiers make the compiler tie caller and table together, and the tests then read the same name the dialog uses. The text that reaches the user is meant to stay the same. That depends on each name mapping to its old index, and the string table still needs a look to confirm that.

While touching these files I am also sorting the include blocks alphabetically. "rules/address_confirm_rule.h" moves ahead of "text/string_table.h". In the tests, raw camera values like 0x0F00 and 0xFF become constants from camera/camera_codes.h. The existing dialog test already checks that a rejected value produces exactly the InvalidValue message and that an accepted one produces none. It should pass unchanged apart from using the name.